The torque calibration report's column header hardcodes its unit text ("Speed (RPM)", "Angle (Deg)"). The same units are also spelled out by hand in other reports, exports and screens, so they drift apart. The report header should take its unit wording from the shared source the rest of the program uses, so all of them stay consistent.

TorqueReport builds a header line from literals: "Speed (RPM)", then "ShearStress" plus in.stressLabel, then "Angle (Deg)", joined by the comma separator. Only the stress unit comes from the caller. The speed and angle unit text is fixed. The same kind of literal appears in the torque calibration form's plot axis, which also uses "Angle (Deg)". The rheology CSV and Excel exports and the step column titles have their own spellings as well. I am moving unit text into a shared unitlabel namespace. Here I keep the "Speed " and "Angle " prefixes and append unitlabel::RpmCapital() and unitlabel::DegreesCapital().

I am picking the capitalised variants on purpose. Other outputs use "Rpm" or "rpm", and each caller has to keep its current casing, so I am not forcing one spelling everywhere. A test should check that the header still reads exactly "Speed (RPM)", then the stress label, then "Angle (Deg)", in that order, and that the data rows are unchanged. This holds only if those helpers return " (RPM)"-style text with the parentheses, which I still need to confirm in the header.